Listing every reference with its line number is slow on large exports. Each lookup counts newlines from the start of the object again, so an object with many references costs roughly quadratic work. Listings in text order should take time linear in the text, and one-off lookups should still give the same answer.

Right now ReferenceIndex::lineOf finds the object containing pos and takes that object's stored starting line from m_lineStarts. It then memchr-scans for '\n' from the object's span start up to pos. That is fine for one query. A listing walks millions of references, many inside the same big object, so every call rescans the same prefix and the total work grows with references times object length. I'll add an overload that takes a caller-owned cursor holding the object, the position already counted to, and the line at that position. The scan then resumes from the cursor. Keeping the state with the caller, not in a mutable member, keeps the const method free of hidden state that concurrent callers would share. The old single-argument form just passes a fresh cursor, so its results don't change.

The cursor must reset to the object's start whenever the object changes or pos is before the cursor's position. Then out-of-order queries stay correct and only lose the speedup. A pos outside any object still returns 0 and leaves the cursor alone. After the scan the cursor records pos as counted up to. A test should check that ascending, repeated, backward and cross-object queries made through one cursor give the same line numbers as the plain call. Callers that produce listings probably need updating to keep one cursor across their loop.